Several tests and a standalone check each repeat the same steps: wait for a terminal message box with given text, press a button, then wait for the box to close. The copies have drifted apart, and one skips waiting for the close. The steps should live in one shared place.

In this test, after posting 'b' to the main window, I wait up to 30000 ms for the "Connection terminated, reconnect?" box via WaitFor and FindMessageBox. I press IDNO, then wait up to 10000 ms for IsWindow to turn false. The same four lines appear in the aux download and file-transfer tests, and the standalone check and the printing test have variants. The standalone check ignores the close-wait result, and the printing test does not wait for the close at all. I want one helper next to FindMessageBox and PressButton. It takes the process id, text, button id and find timeout. It returns false if the box never appears or stays open longer than the fixed 10000 ms after the press.

I write it with GetTickCount and Sleep polling instead of WaitFor. That keeps the helper to the functions already in the shared file, though a look at where WaitFor lives is worth it. Each caller but the file-transfer test, which goes from 120000 to 60000, keeps its own find timeout; here that is 30000. Callers that skipped or ignored the close check now fail when the box lingers, which is intended. The test should pin down that answering IDNO closes the box and the terminal still exits with 0 after WM_CLOSE.